Steps that are meant to shrug off failures currently swallow everything, including out-of-memory and plain bugs, so real faults vanish without a trace. Such a step should drop only the program's own expected errors and let out-of-memory reach its caller. An event handler's step must still let nothing escape, but whatever it stops should be written to the error log with the handler's name.

Right now the catch-alls around "ignore this" steps, such as the one in ErrorController::FormatTime, catch everything, so a std::bad_alloc or a std::out_of_range from a coding mistake is treated the same as a routine AppError and disappears. In FormatTime I mean to narrow the catch to AppError so that only the program's own errors fall back to dateTime.ToString(). The general helpers rt::IgnoreErrors and rt::ContainErrors probably need the same split. IgnoreErrors should drop AppError, such as what rt::RaiseOverflow raises, and rethrow bad_alloc, because running out of memory is not a failure of that one step. ContainErrors wraps event handlers, where nothing may escape into the event loop. Whatever it catches beyond the expected errors has to go somewhere visible. I want the runtime layer to stay free of any dependency on the error logger, so rather than calling the logger from it, I plan to register a sink through rt::SetUnexpectedErrorSink from the ErrorController file. LogUnexpectedError then forwards to ErrorLogger().Add as a kSystemError.

The test should pin three things. First, IgnoreErrors does not throw for RaiseOverflow. Second, bad_alloc passes through IgnoreErrors. Third, after ContainErrors stops an out_of_range, the log file contains the block with error code 0, the exception's message, the method name "MainWindow.dgView_RowColChange", and "System error" as the type, with CRLF line endings. Whether that block is the exact format ErrorLogger writes for every case, and whether the sink is registered before the test runs, still needs a look.